The scan browser's right panel in its large layout doesn't hold its proportions. List row height comes from the font, so it changes with the system font. The filter and preview panels take whatever height their contents happen to need. The preview area is a centered column with an oversized, sunken thumbnail, the camera inset sits in a different spot, and tissue and diagnosis text are stacked underneath. I want the panel laid out to fixed, predictable sizes: the thumbnail on the left with its caption and the camera inset in its top-right corner, and the tissue name (emphasized) and diagnosis beside it.

Right now TScanBrowser builds the right side from three pieces. BuildFilterPanel puts the filter checkbox and line edit in a grid with zero margins and gives the panel no height constraint. BuildList sets the default row height from the table's font metrics plus four pixels and leaves the horizontal header at its natural height. BuildPreview makes a plain QWidget with a single vertical column. That column holds the caption, a fixed 256 by 96 sunken imgPreview_ centered horizontally, the tissue label, and memDiag_ sized to two lines plus ten pixels. The camera inset is a child of imgPreview_ at a hard-coded spot near its right edge, 64 by 48.

All the sizing follows the font and content, so the panel's overall proportions shift whenever the font or platform changes. The arrangement also wastes width: a wide short thumbnail with the text below instead of beside it. The goal is a compact, fixed-proportion layout.

I'll define a set of named constants next to kLargePreviewWidth and kLargePreviewHeight so the geometry lives in one place and isn't scattered literals. They cover row height, header height, filter and preview panel heights, preview size, and camera size and left offset. For the list, setting only the default section size isn't enough. The header's minimum section size can exceed what I want, so I'll set the minimum to the same kRowHeight and fix the horizontal header's height too. The filter panel and the preview panel each get a fixed height.

In BuildPreview I'll switch the panel to a QFrame so it can carry a frame style later. The single column becomes a horizontal row of two vertical layouts. The left one holds the caption and the thumbnail, with a stretch underneath so they stay at the top. The right one holds lblTissue_ in bold and a frameless memDiag_, and it takes the stretch factor so the text side absorbs any spare width. The thumbnail loses its sunken frame and gets a pointing-hand cursor, since its event filter presumably opens the large preview on click. The camera label stays a child of imgPreview_, now at kCameraLeft, 0. That is 81 plus 30, which equals the 111 preview width exactly, so it sits flush in the top-right corner. That relationship needs to hold if either constant changes. memDiag_ loses its frame, so its fixed height drops to two line spacings plus eight.

A few edge cases. The panel's 128 pixels has to fit the caption, the 94-pixel thumbnail, and the 2-pixel top and bottom margins. With a tall caption font it could get tight, so I should check it under a larger system font. Fixing row height at 21 could clip text at large font sizes. That trade is intentional for this layout, but worth keeping in mind. The QFrame include has to be added. Other code that reads these widgets, stylesheets keyed on object names, or anything expecting the old 256-wide preview probably needs a look, and so does any code that scales the camera image.

A test should build the browser and assert the fixed heights of pnlFilter, pnlPreview, the list header, and the default row section. It should also check imgPreview_'s size, and that imgCamera_'s geometry ends exactly at the preview's right edge. It should check lblTissue_'s font is bold, and that the tissue label sits to the right of imgPreview_ rather than below it.